Opening an RM2 archive unpacks each member on the reading thread, and each member's bytes go into memory that this thread allocates right then. We want a second thread to unpack the members ahead while the reader works on the current one, but the result and the errors must stay the same. For that, the zip layer has to unpack a member into memory that another thread reserved beforehand. The existing size and damage checks must still apply, and the caller must be able to learn how much room a read takes at first.

Today TZipFile::Read(int) works out its first room inline. It starts at 64 KB. When zip_stat_index gives a size, it takes the smallest of that size, the compressed size times kMaxExpansion plus 1024, and 16 MB, then adds one. It remembers the stated size as expected, builds a ByteArraySink over a fresh QByteArray, runs ReadEntry and trims the array to the total. The sizing and the allocation are tied together, so a caller cannot prepare the buffer on another thread and have its memory come from that thread's heap.

I plan to move the sizing into a private FirstRoom(aIndex, aExpected) that returns the first room and sets the stated size, or -1 when there is none. On top of it I add Read(aIndex, QByteArray aRoom), which moves the given array into the sink, and ReadRoom(aIndex), which exposes the first-room size so the other thread knows what to allocate. The old Read(int) becomes Read(aIndex, QByteArray()), so it has a single code path. I considered letting the caller only pass a size, but that would not move the allocation to the other thread, which is the whole point. The sink still receives first and expected, so the existing checks against the stated size do not depend on the room that was given.

Edge cases: the given room may be empty, smaller than first, exactly first or far larger. The final resize(total) trims any excess. The test should read a member with rooms of 0, 1, room−2, room and 3×room and get identical bytes each time. It should also show that ReadRoom equals size+1. An entry whose stated size is one byte too small must still throw EZipException, whether the room comes from ReadRoom or is the larger room of the correct entry. The RM2 prefetcher and its drop handling live elsewhere and use these calls.